The MP3 channel-mode readout in the recording description checks its index against a hand-written 0..2 bound. Every other readout and choice takes its bounds from the shared setting ranges. This check should do the same, so the limits are defined once and cannot drift apart.

FormatDescription, in its MP3 case for multi-channel recordings, indexes a three-entry table of mode strings: Stereo, Joint Stereo and Dual Channel. It guards the index with literal bounds, s.nMp3ChannelMode >= 0 && <= 2. When the value is out of range it returns the text without a mode suffix. The same kind of bound checks elsewhere are being moved onto SettingRange. RadioOf and the hand-rolled row test in RowOf are giving way to a shared IndexOf. The literal 0..2 here is the last copy of a limit that SettingRanges already owns, so I'll use SettingRanges::kMp3ChannelMode.Contains instead.

I'm using Contains and not IndexOf because this table starts at zero and the value is used directly as the subscript. That only holds if kMp3ChannelMode's low is 0 and its Count() is 3, matching the table. I need to check that kMp3ChannelMode exists with those bounds. If it doesn't, I'll add it.

A test should pin down three things. Values -1 and 3 give no suffix. Each of 0, 1 and 2 gives its matching string. A mono recording still gets " Mono;".